Converted output does not match the edit window's output preview when an entry has both a crop/pad and picture effects. The conversion chain applies brightness, contrast and saturation after the picture has been padded, so the black bars get tinted. Odd crop edges can also shift by a pixel because of chroma subsampling. The converted file should look like the preview: effects on the cropped picture only, bars staying black, the crop landing exactly where the edit window showed it, and flips still applied last.

Today AppendGeometry parses the source size, and when there is a crop, or the output size differs from the source outside a merge group, it calls AppendCropAndPad and then adds the scale. AppendEffects runs after all of that, so nativeeq and nativehue see the padded frame. A brightness of 40 turns the bars grey, while the output preview shows them black. The crop filter is also emitted without exact, so the library may round an odd offset or size to the subsampling grid. The edit window does not do that.

I want one function, AppendPicture, that builds the chain in this order: crop, effects, pad, scale, then vflip and hflip. To make room for the effects, I split AppendCropAndPad into AppendCrop and AppendPad. AppendCrop returns the size that is left after cropping, and falls back to the source size when the rectangle is degenerate. AppendPad centres that size to the output aspect. The crop gets exact=1. I keep the reshape condition exactly as it is now. The picture may have no frame size, or geometry may be unwanted. In that case the effects and flips must still be emitted, with no crop, pad or scale.

The existing expected strings in ChainsForEveryKindOfEntry have to gain :exact=1 on every crop. I also add a case with a 640x360 source, brightness 40 and hflip. It pins the order crop, nativeeq, pad, scale, hflip, so that the effects come before the pad and the flip comes after the scale. An end-to-end check that converts a real clip and looks for black bars would also be worth having.